Reading the FontName property back through the dispatch interface breaks non-ASCII names. A script sets "Fonte Çá", the control stores it correctly in the code page, but the value read back comes out garbled. FontName should round-trip: whatever text is put must come back identical. Otherwise scripts that compare or copy font names fail on accented names.

The setter in AddFontName passes the variant through TextOf before SetName. The internal font name then holds single-byte code-page text, so "Ç" is stored as 0xC7 and "á" as 0xE1. The getter hands InternalGetFont().Name() straight to com::Variant::Utf8. That treats those bytes as UTF-8, which they are not, so any character above ASCII comes back as invalid or wrong text. Pure ASCII names hide the bug because both encodings agree there. The fix belongs in the getter: it converts with win::Cp1252ToUtf8 before building the variant. Switching the stored name to UTF-8 is the other option. I reject it because the font object and whatever consumes it probably expect code-page text.

I am adding a case to the FontSizeIsARealOutsideAndCurrencyInside test. It puts "Fonte Çá" as UTF-8 and checks that the stored name holds the CP1252 bytes. It then does a PROPERTYGET and expects the original UTF-8 string back. That pins down both the storage encoding and the round trip. Other string properties that go through TextOf probably need the same look.